The seven labelled panel buttons (demo, English, Japanese, number, sign, ie, blind) each have their text baked into a separate picture. The row labels and values are hard-coded Japanese, so the panel cannot follow the interface language. Button and row texts should be translatable and drawn at run time. The plain button artwork should stay the same.

Today `Assets::load` loads one image triple per labelled button: demo, english, japanese, number, sign, ie and blind. It also creates a single label font at a size that is a local constant in this file. Because the words are inside the pictures, a translated label such as "Kana" or "Symbols" has no way to appear. I am replacing the seven triples with one plain `wide` triple, and the button widget will draw its label over it. A translated word can be longer than the original, so one button font is not enough. I will create a bold font for each size in `buttonLabelSizes`, and the widget will pick the largest size that fits.

Settings rows have the same problem: a translated value can be wider than the space between its step buttons. So I also add `narrowLabelFont` at `narrowLabelFontSize`. Both the row sizes and the button sizes move to the header as shared constants, because the widgets need them to measure text. That makes the local `labelFontSize` here redundant. Things to check: the new `resource/wide` picture exists, and the old per-button pictures are no longer referenced anywhere. A test should confirm that every entry in `buttonFonts` gets a font and that the array lines up index by index with `buttonLabelSizes`.